When the old combined PDF is removed before publishing, only the project file and its sources are guarded. A mistyped output path that points at one of the project's reference files could delete it. Reference files should get the same protection.

Today `MayDelete` refuses three cases. It refuses a directory at the path, checked through `symlink_status`. It refuses a path equal to `project.PathName()`. It refuses any path matching a `fullPath` in `project.fileDocs`. Anything else may be deleted, including a file the project references. I plan to build the protected set in one place, behind `ProtectedPaths(project).Protects(path)`, so it covers the project file, the sources and the references. Other code that must not overwrite or delete user documents could then ask the same question. The directory check stays in `MayDelete` because it is about the path's kind, not its identity. The current checks compare exact strings. I still need to check whether `Protects` should normalise paths, since the same file can be written in different ways.

In the comments test I'm renaming the local dictionary `spec` to `fileSpec`. The new name says it is the file-specification dictionary handed to the attachment's `FS` key. The test's behaviour stays the same. New tests should check three things: a path equal to a reference is refused, sources and the project file are still refused, and a directory at the path is still kept.